The sandbox test helper that waits for a single delivery spins the main queue until one result arrives. Then it drains for a fixed extra moment to catch a duplicate. The duplicate check hangs on an arbitrary short pause. The helper should wait until the call is fully finished, so a second delivery is reliably caught.

The helper currently fires a request whose handler counts deliveries into a shared outcome. It runs platform::MainQueue::runUntil until deliveries is above zero, with a 30-second limit. Then it runs the queue again for 20 milliseconds with a predicate that never succeeds, hoping any duplicate delivery shows up in that window. After that it expects exactly one delivery. The 20 ms drain is a guess. A late second callback could land after it and go uncounted, so the "exactly once" check proves less than it claims. What I actually care about is whether the call is still in flight. A call stops being in flight only when its handler and its delivery are both gone, so any second delivery must already have happened by then.

I'll replace both queue spins with one Manager::waitForCallsInFlight call, keeping the 30-second bound and asserting it returns true. The deliveries == 1 check stays as it is. The helper then no longer needs the MainQueue include, and I'll move the DirectPaymentRequest include into sorted order. I still need to check that waitForCallsInFlight drives main-queue delivery itself. If it only blocks, handlers posted to the main queue would never run. Tests should keep showing that an accepted payment and a declined one each arrive exactly once.